Hashing sparse files is slow because their holes read back as long runs of zero bytes, and every one of those bytes goes through SHA-1 one block at a time. Blocks that are nothing but zeros, mostly of the same length, should cost almost nothing to digest. The digests must stay byte-for-byte identical to what libzpaq produces, whatever the content and however the writes are split. An object must also still work correctly after digest() resets it. The tests should prove this for all-zero content and near-zero content.

Today qk::Sha1 holds one libcrypto context. write() feeds every byte straight into it, and digest() returns the 20 bytes and starts over. The header says this already. For a sparse file, every hole block is hashed from scratch, even though its digest depends only on its length. My plan is to keep a flag, zeros_only_, and a counter, zeros_, of zero bytes seen since the start. Zeros are only counted, not hashed. When the first non-zero byte arrives, the counted zeros are pushed into the context through a private update() helper and the object then carries on normally. If digest() is called while the object has seen only zeros, it returns a digest of that many zeros. That digest is computed once per length and kept, shared by all threads. Caching by length fits better than special-casing a fixed block size, because hole blocks are mostly one length but not always.

The cases that can go wrong are clear. A zero run may end mid-write with a data byte last. A data byte may come first and be followed by zeros, which must not be counted. A write may be cut inside the zero run, or a write may be empty at cut 0 or cut n. After digest(), the zero state has to reset so that reusing the object, and hitting the cached entry, gives the same answer.

The existing agreement test covers only pattern bytes. I am adding three more contents at each length: all zeros, zeros ending in a 1, and a 1 followed by zeros. Each is cut at the same places as before. I am also writing the whole content again into the same object after a digest, so the reset path and the kept zero digest are both checked against libzpaq_sha1. The trace message records the first and last byte so a failure is easy to identify.